When a settings file, the decimal-separator file or a string table cannot be read (for example because a fifo sits where the file should be), the warning shown at start-up is always in English. The rest of the program speaks the user's language, so a Chinese or Japanese user gets a mixed message. The reasons and the surrounding "cannot be read" sentence should follow the program's language, while the file is still named and the start goes on at once.

Right now `kindOf`, `openForReading` and `readFailureText` build their text with `QStringLiteral`, so the reasons ("It is a fifo (named pipe), not a regular file.", "No file is named.", and the others) and the "%1 cannot be read: %2" frame are fixed English. Callers elsewhere set their own reasons the same way: the registry size limit, the settings-file and string-table size messages, and the missing-resource reason in `readResource`. I want all of these to go through the project's `messageText` lookup, so each one comes back in the current language. That is the same wrapper at every site, and the strings stay keys, so English is unchanged. The files that use it need the MessageText header included.

Translating brings one problem. `readFailureText` lowercases the first character of the reason so the sentence runs on after the colon. A translation such as the Japanese one starts with "FIFO", and lowercasing it gives "fIFO". So I lowercase only when the reason has one character, or when its second character is not upper case. For scripts with no case, `toLower` does nothing anyway. An empty reason stays untouched. The tests should put a fifo in place of the settings file, the separator file, or both, under English, Japanese and Chinese locales. They should check that exactly one message box appears, that it names each path followed by the localized reason (the English one lowercased, "FIFO" kept in capitals), and that it ends with the localized "goes on with default settings" line. They should also check that the start is not blocked for a second or more.